The policy-writer test's "write-all-six" child stands up its viewer through an API-test receiver wrapper, even though the other notifier tests use the shared window receiver from the test support code. That leaves two test viewers to maintain. The child also checks a snapshot of what had arrived when it looked, so it can pass without proving that nothing extra came, or that "off" sends nothing at all. I want this child on the shared receiver, with a check that exactly the six expected notifications arrive and no more, and that "off" produces none.

Today the child builds a `TestViewer`, an alias for `testing::TestReceiver` pulled from the API test headers. When the policy is "off" it checks that `received()` is empty. Otherwise it passes that vector to `ExpectSixNotifications`, which asserts there are six entries and compares ids, sizes and stamps in order. The other notifier tests already use `testing::Receiver` from the window receiver support header. That receiver is built with options and gives out messages one at a time through `Next(timeout)`, so this test is the odd one out. I want it on the same receiver, so the API-test receiver probably no longer has to carry this case. Whether anything else still uses it needs a look.

I construct the receiver with `{.record_copy_data = true}`, since the notifications are WM_COPYDATA records, and I check `viewer.window()` is nonzero so a failed window shows up plainly instead of as six missing messages. `ExpectSixNotifications` then takes the receiver and drains it itself. It waits up to 3000 ms for each message while fewer than six have come, then 200 ms for any further one. It collects everything into a vector of `ReceivedMessage` before asserting exactly six. That split keeps a slow child from failing early, and the short tail still lets a seventh, unexpected notification turn into a count failure. For "off", one `Next(200)` returning nothing stands in for the old empty-vector check.

Timing is the edge case here. Collecting messages per call rather than reading a ready-made list means the waits must be long enough for records sent during `WriteAllSix`. Because the appends send before returning, most messages are probably already queued by the time I start draining. The 200 ms tail is a tradeoff: it is short, so a very late stray could slip by, but it keeps the test fast.

The rest of the checks stay as they are: the null-record status codes, the ids 206/206/204/204/202/202 and sizes, and the stamp window from `before` to `after` that applies only when the policy is "on". That last one covers a failed append, which stops before stamping and so leaves the caller's time untouched. The include moves to the support header and the `Received`/`TestViewer` aliases go. The test should still pin down the exact count and order, with nothing extra arriving.